Whether rows are locked, and asking the user before releasing that lock, can only be reached through the text-editor round trip. Yet name tools, folder registration, renaming and deleting rows all depend on the lock too. The lock's state and its confirmation question should be reachable on the application in their own right.

Today the tests, and probably the application code, read the row lock through app.RoundTrip(): RowLocked() and ConfirmUnlockRows() sit next to ExportAndLock(), UnlockRows() and TextFilePath(). That puts a state shared by many commands inside the editor round trip, so everything that asks "are rows locked?" has to go through the round trip. I want the lock to be its own part of the application, reached as app.Lock(), which answers RowLocked() and ConfirmUnlockRows(). Exporting, unlocking and the text file path stay with the round trip for now, since the round trip takes and releases the lock. The callers of these two methods in the application code still need checking, and RoundTrip probably needs to use the new lock part rather than keep its own flag.

In this editor round-trip test, and in the export, desktop, name-tools, row-lock-question and UI tests, only the accessor changes. The assertions stay as they are. The lock must be held right after EditInTextEditor, and it must still be held once the list has followed the editor's save, before the rename. In RowLockQuestionTest, the fixture's own Lock() helper is a different thing from app.Lock(), and I leave it as it is.